The command-line tool cannot tell whether a project's TLS material is usable. `check` only reports whether each file passes the Configurator's OK-button validation, and nothing lists the certificates a configuration holds. I want `check` to also warn about certificate problems, judged today or on a chosen date. Warnings alone should not fail the check. I also want a command that lists every certificate and the server key, as readable text or as JSON, so broken or expiring material is found before a device is flashed.

Today `runCommand` dispatches `lang`, `check`, `compile` and `dump` to the matching `cli::run*` functions. The `check` usage line covers only loading and validating the project files, with exit status 1 when a file fails. Certificate trouble goes unnoticed until a device fails a handshake. That includes expiry, a not-yet-valid certificate, a key that does not match, a leaf not signed by the root, or a root that is not a CA.

The text ids for these findings and for certificate fields (subject, issuer, validity dates, fingerprint, public key, private key kind and bits) are being added, so I can reuse them rather than word the output again. I am adding a separate `certs` command instead of stuffing the certificate details into `check`. That keeps `check`'s one-line-per-file output and its exit-status meaning intact. The findings appear in `check` only as warning lines printed before the per-file results, and they never set exit status 1.

Both commands take `--at YYYY-MM-DD`, so expiry can be judged on a future deployment date. I still need to check how `runCerts` rejects a malformed date or an unknown option. In this file the work is the usage text and one dispatch branch for `certs` to `cli::runCerts`. Tests should pin down three things. The usage text lists the new commands. `check` still exits 0 when only warnings appear. `certs --at` flags a certificate as expired for a date past its validity end.